The standard LZSS compressor must keep producing output byte-for-byte identical to the game's own packer, but its match search does more work than it needs to. Each position's hash is recomputed every time the position is searched or inserted. The lookahead search at the next position also still looks for matches too short to change the parse. Packing should get cheaper with no change to the packed bytes.

Right now each step of Compress calls FindMatch at p and again at p + 1, and each call works out its bucket internally. Afterwards every consumed position is inserted under Hash3(i), so the same three-byte hash is computed more than once per position. The p + 1 search also always starts from a floor of 2, even though the parse only switches to it when len2 is strictly greater than len1. I plan to hash every position once up front with HashPositions and keep the results in PositionBuckets. Then a FindMatchIn routine takes the bucket and a minimum length, so the p + 1 search can be told to ignore anything shorter than len1 when len1 > 2 and still prune. The match finder's node storage probably becomes an arena addressed by index, and the finder tests need updating for that.

The parse must not change. When the p + 1 search finds only a match of length len1, `len1 < len2` is still false and the p match wins as before. A match shorter than len1 should lose the same way it did before. I still need to check how the last positions are hashed, since Hash3 reads three bytes, and check that RawPos after the first search is unchanged. Tests should confirm that the output is unchanged and round-trips over every shape and size, RunsAndNoise included.